The program object holds no category browser window and no poem editor window, so the rest of the application cannot open or coordinate them. Both windows should exist for the program's whole lifetime. Shutdown must stay clean, with the main window outliving the windows that depend on it.

Today Program creates TfmMain, TfmCategoryEdit, TfmGame and TfmStartLetter as unique_ptr members. The header comment says they are declared in creation order and so destroyed in reverse, with the main window last. I am adding a category window and a poem editor. The poem editor needs references to both the main window and the category window, so the category window has to be created first. I make TfmCategory a Qt child of the main window and keep only a raw pointer to it, defaulting to nullptr, because the main window owns it and frees it. Wrapping it in a unique_ptr would free it twice. TfmPoemEdit goes in a unique_ptr and is declared after fmCategoryEdit.

Relying on the implicit member destruction order is fragile here. By then the other windows are already gone, yet the main window may still reach them through Program. So I write the destructor out. It resets the windows in reverse order and then calls setProgram(nullptr) on the main window, so that closing the tables does not reach through Program. A test should construct and destroy Program and confirm that teardown does not crash and leaves no dangling access.